The resource generator and the other Qt code still build QStrings by implicit conversion from plain C strings. Examples are effect names passed to ResourceList::Add, the wav path built from workFolder, and the espeak-ng program name and its arguments. This prevents building with QT_NO_CAST_FROM_ASCII and leaves the encoding unclear. Every string should be built explicitly with a stated encoding, and the generated resources and behaviour should stay the same.

In MakeEffects the add lambda passes a const char* name straight to out.Add, which relies on Qt converting it to QString implicitly. In MakeVoices the wav path is built by appending "/" and ".wav" to QStrings. QProcess::start gets a bare "espeak-ng" and a brace list that mixes literals, words.voice (a C string) and QStrings. Under QT_NO_CAST_FROM_ASCII none of these compile. I need a deliberate encoding at each spot. The effect names are short ASCII identifiers, so QString::fromLatin1 fits. For literals I use QStringLiteral, and QLatin1Char for the single '/'. words.voice is wrapped in QLatin1String because voice codes are ASCII, but the rank and suit words are real text and already go through fromUtf8, so they stay as they are.

The related sources need the same treatment: font families, flag country codes, picture names, deck file patterns, and the option button captions and tooltips. Some calls still need a look, such as setObjectName and findChild taking a const char*. The std::runtime_error messages use std::string, so they don't change. A test should check that the generated resource names and the espeak-ng command line match what they were before. The simplest check is a clean build with QT_NO_CAST_FROM_ASCII defined.